Mouse and keyboard input picks its target window at the moment it is queued, not when the application takes it. Captures set or released, windows disabled, and focus changed between queueing and retrieval therefore send input to the wrong window. Input should be routed according to the window state at the time the message is removed, as the system's input queue does.

Right now the input side resolves the target while posting. It works out the capture or the enabled window under the pointer, converts the point to client coordinates, and posts straight to that window. peekMessage just takes whatever is posted. My plan is for input to be posted to the root with a raw kind set on Message, and resolved only when taken. So in peekMessage I'm turning the single takePosted check into a loop. When a taken message is raw and PM_REMOVE is set, I call resolveRawInput, which lives in the input code. If the message no longer has a target, for example because its root is gone or the window under the pointer is disabled, I drop it and go on to the next one. If it resolves to a window owned by another thread, I repost it there and continue.

A peek without removing leaves the message raw. That's fine, because it gets resolved only when it is actually taken, and noteInput still sees the resolved message. The test should pin down the ordering. Setting capture, moving, draining, then releasing capture, moving, and disabling before draining should deliver only the move to the captured window.